Reading an archive's date-times is slow. Each date-time field is converted to local time as it is read, and the time-zone lookup costs more than the rest of the field. Date-times should stay in UTC after reading and become local only when a caller asks for them. This must hold for every class that stores one, not only measurements.

Today the archive's operator>> for QDateTime calls ReadDateTimeUtc and then converts any valid result with toLocalTime. Only CBBaseMeasurement avoids that cost: it calls ReadDateTimeUtc directly and makes the time local in GetTime. That gives two read paths. Every other class that stores a date-time still pays the time-zone lookup on each read.

I'll make operator>> leave the value in UTC and drop ReadDateTimeUtc, so there is one reader. The conversion moves to accessors through CBClock. Its MakeLocal converts in place, which is why several members become mutable. Now() replaces the scattered calls to currentDateTime. The other members that get a comment each probably need their getters checked so that a local time is still returned where callers expect one. CBOPoint compares a raw m_time as it is, so it becomes a friend. The old 1900-01-01 default becomes an invalid QDateTime, and that needs a look. The AXO file's local-clock maths should also go through CBClock. The archive test should now expect Qt::UTC, while equality with the local value still holds because QDateTime compares instants.